Parsing a markup document takes a ritual at every call site: tokenize the text, zero a ParsedDocument, then call parse_document with two arenas and a file path that it does not need. Tests, benchmarks, the fuzzer and the tree command each repeat this. A single call from text and options to a parsed document would shorten all of them and stop the copies from drifting apart.

At present every caller runs tokenize into an arena, fills a ParsedDocument out-parameter, and passes a work arena, a node arena, a path string, the text, the tokens and the options to parse_document. Most callers give the same arena for both roles, and the path is a made-up name such as "a.wyn" or "t.wyn". I am adding markup_parse(arena, text, options), which returns the document by value. It tokenizes on scratch memory, so the tokens are gone once the tree exists and only the tree and messages stay in the caller's arena. I am not just wrapping the two existing calls, because a wrapper would still put the tokens in the caller's arena. The path parameter goes away. Callers that only had it for dumping keep it for markup_tree_dump.

The memory tests now have to measure only the node arena. The bound on messages past the limit moves from 16 to 24 bytes per input byte, because messages and nodes now share one arena. A null options pointer must still mean todo notes are off, so the ToDo test checks 0 messages with null and 2 with print_todos set to 1. The parse_one helper keeps its path argument but no longer uses it.